The Properties dialog is meant to line up the label columns of its basic and detailed groups. The columns should get one width, taken from the wider group. Right now the widths are read from the layout before the dialog has ever been shown, so the alignment cannot be trusted. It should hold every time the dialog opens.

Today alignLabelColumns polishes the dialog, calls layout()->activate() and reads cellRect(0, 0).width() from m_gridLayout and m_gridLayout2. It then gives the narrower grid a column minimum equal to the wider one. The trouble is that cellRect reflects geometry the grid has actually been given, and a dialog that is not yet visible probably has no real geometry. So both widths can come back as zero or stale values, and the comparison sets nothing useful. Showing the dialog just to measure it would flash a window. Instead I measure what the labels ask for: the largest sizeHint().width() of the items in column 0 over all rows, skipping rows where itemAtPosition returns nothing. That needs only polishing, which still happens first. If an item spans from column 0 into further columns, its hint would inflate the width. The labels probably don't span, but that needs a look in the form.

The test should check the result on the dialog that exec shows. It should read both cellRect widths while the dialog's own event loop runs, and compare them after exec returns, so a failure is reported cleanly instead of inside the timer lambda. It should also require the width to be positive, so two zero widths cannot pass as aligned. It should still check that the dialog is shown modal, and check its title and bitrate text.